A party member can start an action state whose motion its model file does not have, so a short or bad model makes it play a motion that is not there. Such a state should start nothing, and an action that is already running should end into idle.

Today StartFromTable refuses a state only when it is out of the table's range or has no handler (no family). The state's motion index comes from the table, but the motions come from the model's file, and the two are never compared. I'll add a bounds check of table[state].motion against zero and model_->GetAnimationCount(), and send it down the existing rejection path. That path already does the right thing: nothing starts, and if an action is running it resets commands and goes to idle. This reaches chained skills and air follow-ups as well, since they start through the same path. Checking here, rather than wherever the motion is later played, keeps one place that decides.

The catch is the shared party fixture. Its models are written with only 20 motions. Once the check exists, any test that starts a state with a higher motion would hit the new rejection. So the fixture has to give every model enough motions for the action states of every kind. A new test should load a short model and check three things: a state past its motions starts nothing, a pending command whose motion is missing ends the action into idle, and a rising skill without its air follow-up ends in idle when its take-off ends.